The check that runs before exporting eBay listings borrows the page check's wording. It says an untouched text is something "every page would show", and it says an empty seller makes "every seller link of the pages" lead nowhere. In a listing export neither is true. The listing export also treats a heading row only as a suspected heading: it never checks that row's contents, so the row can reach the CSV looking like an item. The export should word its findings for listings, keep such a row out when it has errors, and report skipped rows the way page runs do.

Today `CheckSellerTexts` takes a `withCountry` flag. `Run` passes true and `RunForListings` passes false, and that flag only decides whether the country text is checked. Everything else is fixed page wording. The initial-text finding ends with "every page would show it", and the empty-seller finding talks about seller links of the pages. Listings have neither pages nor seller links. There, an empty seller means each description asks buyers to write to no one, so the text misleads whoever reads the listing check.

The country skip and the wording change follow the same distinction, so I'll replace the flag with one that says what the check is for: `forListings`. That inverts the meaning, so `Run` now passes false and `RunForListings` passes true. The skip becomes `forListings && &text == &texts[2]`. I build a single word, "listing" or "page", and feed it into the initial-text message as a fourth argument. The empty-seller message is a choice between two whole sentences, because the two consequences differ too much to share a template. The to-do text stays the same for both purposes, since the Seller box and `--seller` are the same either way. I prefer this to a second function for listings because the table of texts and the trimming logic would otherwise be duplicated.

The heading row is the more serious gap. In `RunForListings`, row 1, when it looks like a heading, gets `AddHeadingRowFinding` but skips `CheckActiveContent` and `CheckListingFields`. The export probably leaves out rows that `RowsInError` reports. If the heading finding is only a warning, a heading row with an unusable title or price would slip through into eBay's file unflagged. So I run both checks on every row and add the heading finding afterwards for row 1. That way a real heading row collects real errors and is kept out for those reasons, while a first row that only resembles a heading is still judged on its fields. One cost is that a true heading row now shows several findings, not just one. That seems right, because those errors are what excludes it. `AddShiftedFinding` still runs for every row as before.

The page run's `Report` builds the list of skipped rows' errors inline. It keeps the first 20 error lines and adds "... and N more." when there are more. The listing export needs the same summary after it writes, so I move this into `CatalogueCheck` as a static function that takes the findings and a limit `most`. It joins the first `most` error lines with newlines. Warnings are skipped and do not count toward the limit. The page run calls it with only the findings, so the header should give `most` a default of 20 to keep the page report unchanged. I need to confirm that in the header declaration.

The counting edge cases need care. With exactly `most` errors there is no trailer, and with `most + 1` the trailer reads "... and 1 more." With no errors the result is an empty string. Callers only reach this when rows were skipped, so an empty result should not occur in practice.

Tests should pin down several things. The listing check's initial-text finding says "listing" and the page check's says "page". Each check has its own empty-seller sentence. The country is still not checked for listings. A heading-like first row with a bad listing field appears in `RowsInError` for listings, alongside its heading-row finding. For the error summary, the 20/21 boundary and warnings being excluded should both be covered.